Some source files no longer match the project's formatting style. A few lines run past the column limit, and others are split even though they would fit on one line. I want them reformatted to the style, with no change in behaviour, so a formatting check passes and later changes don't carry unrelated whitespace churn.

In `OptionTooltip`, the `UseLog` and `UseHyp` cases each put the whole `FormatText` call with its `SideFileName` argument on one line. That makes them too long. The `UseTree` case right below already wraps the argument list under the opening parenthesis. I bring the first two cases into that same shape. The strings they produce, and the suffix functions they call, stay exactly as they are, so this is purely layout.

I'd rather run the formatter over the affected files than hand-edit only this one, so the results are consistent. In other files it splits an over-long `if` with an initializer and a long `window.Ask` call. It also joins lines that now fit, such as the `KnownStateOfProgramButton` signature, and rewraps the `ChooseProgramInstead` call. That pass probably touches more files than these, so they all need a look.

Since nothing semantic changes, existing tooltip and converter tests should pass untouched. The thing to pin down is that a format check reports no differences afterwards.